A conversion service request can choose its --verify mode in the query, but the new "office" mode (reading a .doc back in the office instead of Larkspan's own Word 97 reader) gets lost per request. A request should honour verify=office, and otherwise keep the service's setting.

queryChoices builds cli::OfficePool::Choices from the request's query. For each setting, it uses the value the request asked for when the matching query item is present, and the service's value when it is not. Choices now has a readBackInOffice field, but queryChoices never fills it. So the field stays at its default of false. A request would then always get Larkspan's own .doc reading, even when it asks for office, or when the service itself runs with --verify office.

readBack and readBackInOffice both come from the single --verify mode; parseVerify sets both from one text. So I key the new field on the same "verify" item rather than adding a separate query item. A request that names verify decides both values, and one that doesn't inherits both from the service. That keeps them consistent: verify=none gives false for both.

A test should check three cases. A service on office with no verify item keeps office. verify=content on such a service turns in-office reading off. verify=office on a content service turns it on.